In the sequential-rename dialog, typing something into Start that is not a whole number (a letter, "a12", a lone "-") is not handled the way a user would expect, and no test pins the behaviour down. It should not nag while the person is still typing. When they leave the field, by Enter, a click on Yes or Tab, a single message box over the dialog, with the program's usual caption, should say the start is not a number. The dialog must then stay open with Start focused to fix, and the displayed end should keep using the last good start meanwhile.

The SeqRename tests already cover Enter in Start answering Yes with a valid number, for example 95 giving width 3. Nothing yet says what happens when Start holds text that is no whole number. I can't tell from these tests whether the dialog reports such text at all, accepts it quietly, or complains on every keystroke. I want the rule fixed: validate when the field is left, never while typing.

The check has to come at the points where the value is about to be used: Enter in Start, a click on bYes, and Tab moving focus away. A validator on the line edit would reject characters as they are typed. That breaks the "not while typing" part and also blocks an intermediate "-". So I am checking on leaving instead. While the text is bad, the End label should keep showing the end computed from the last good start, so "3" followed by "x" still shows 12. On a bad leave, the dialog shows one QMessageBox parented to the dialog, with caption "Velcora V1.01". After OK, focus goes back to Start and the dialog stays visible. To keep the wording testable, the message text comes from a TfSeqRename::NotAStartText function that takes the typed text, so the test compares against the same source.

One edge case needs care. Clicking Yes also takes focus out of Start, so the focus-out check and the Yes check could both fire and show two boxes. The test asserts exactly one box per case, which guards against that. Tab has a similar risk: focus must come back to Start without the check running again.

The test runs three cases, one per way of leaving, and uses a different bad text in each. For each case it asserts:
- no modal box appears while typing, and End stays "12";
- the box is parented to Dialog and has the right caption and text;
- the dialog stays open with focus on Start;
- typing "5" and pressing Enter then answers Yes with start 5 and width 2.

A zero-delay timer inside the dialog's event loop answers the box.